Some requests get a different answer depending on whether the checks made before a solve are on. One example is R-717 with SUB -324.1 and S 1.0368, whose answer is a two-phase state. The checks are only meant to skip work, so they must never change what a request returns.

For these requests, the answer should be identical bit for bit with and without the checks, in both orders of the givens. Any answer given should be a state of its own givens, and its givens should read back when the state is worked again.

Today, before searching two-phase states along the line of a negative subcooling, the solver asks `pureTwoPhaseSubcoolingLineNears`. When `preSolveChecks` is off, that function returns true. When sub is not negative, it returns false. Otherwise it hands the kept saturated isobar rows to `twoPhaseRowsNear`, with quality -cpL·sub/(hG−hL), and looks for a lever-rule entropy that changes sign from s or comes within 3e-4 of it. The trouble is that the kept lines are too coarse for a case like the R-717 one: the check says no, the search along the SUB line is skipped, and a different state wins. With checks off, the same request takes the two-phase answer.

I could tighten the tolerance or add rows, but any screen built on sampled rows risks the same miss. The search along the subcooling line is probably cheap enough to make every time, so I am dropping the subcooling check entirely. Its definition goes too, and every caller needs a look so that it searches unconditionally. The superheat check stays. I am folding the lever-rule wording that used to sit on the subcooling declaration into its comment, so that text is not lost, along with the note that it answers true where the lines cannot tell.

I also want each answer confirmed as its own state: worked again from its temperatures (or TS and X), then its givens checked with the read-back tolerances. To do that I need to move a state vector to and from nine floats in the order T, TS, P, H, X, V, SPH, SUB, S. The blend answer callback will then have to take the state mutably.

A test should pin R-152a's T with SUB, AZ20's SUB with S, and R-717's SUB with S. Each should be answered, and the answer should match bit for bit with and without the checks, in both orders.